The file-system helpers in the tvk library live in a namespace called `fs`. That is the name most code uses as a short alias for `std::filesystem`, so the two are easy to confuse and can clash wherever both are in scope. Please give the helpers a distinct namespace, `tvk::files`, and update every caller, such as the project file-search code. Behaviour must not change at all. While touching these files, bring them in line with the project's formatting conventions: sorted includes, one statement per case label, and the wider line limit.

The helpers in this file (`errnoNumber`, `directoryExists`, `isRoot`, `parentFolder`, `join`, `programDirectory` and the rest) sit in `tvk::fs`. The file itself includes `<filesystem>` and uses `std::filesystem` types such as `exe.parent_path()`. So a bare `fs::` is ambiguous to a reader, and probably to the compiler too, in any translation unit that also declares the usual `namespace fs = std::filesystem` alias. Renaming our namespace removes that trap. Adding a local alias instead would leave it in place. `files` is short and still says what the helpers are for.

The rename is purely lexical. Nothing about behaviour changes. The errno mapping keeps every pair: ENOENT to kFileNotFound, ENOTDIR to kPathNotFound, EACCES, EPERM and EROFS to kPermissionDenied, and so on, with kPathFileAccess as the default. `isRoot` still accepts only a non-empty string made entirely of '/'. `join` still inserts one separator when neither side supplies it and drops one leading '/' from the name when the directory already ends in '/'. I only reformat these: split the case labels onto their own lines, fold `isRoot` and the second `join` condition onto single lines, and sort `<random>` after `<filesystem>`. The closing namespace comment must match the new name.

Every caller has to move from `fs::` to `files::`. That includes the upward search and the project lookups that call `join`, `isRoot`, `parentFolder`, `directoryExists` and `fileExists`. The declarations in `base/fs.h` need the same rename, and that still needs a look. I also need to grep for any other `tvk::fs` users, including tests. Existing tests should pass unchanged once their namespace qualifiers are updated. They should pin down `join` with trailing and leading slashes, `isRoot` on "/", "//" and "", and the errno-to-error mapping, to show the reformatting changed no logic.